Our CP932 decoder only takes the whole input at once. When Shift-JIS text arrives in chunks, such as from a stream or a file read in pieces, a double-byte character split across a chunk boundary decodes as "・". Callers also cannot tell how many bytes failed to decode. We need incremental decoding that keeps split characters intact and reports the undecodable count.

Today decodeCp932 allocates an output buffer as large as the input, since CP932 never yields more characters than bytes. It writes characters in place, then trims the buffer. A byte of 0x80 or above with no single-byte mapping is treated as a lead byte. Its pair lookup reads the next byte only if one exists, so a lead byte at the very end of the input gets pair 0 and becomes kUndecodable. That is right for complete input, but wrong when the input is only one piece of a stream.

I'll move the loop into a function that appends to a caller-owned string and takes a `last` flag. When the final byte is a lead candidate and `last` is false, the loop stops before it, and the function reports how many bytes it consumed, so the caller carries that byte over to the next block. It also counts the bytes that became "・". Appending into the caller's string avoids a temporary per block, so it grows by at most the block size and is trimmed after. decodeCp932 becomes a thin wrapper with `last` true, so its behaviour should stay the same. Tests should cover a split pair across two calls, a trailing lead byte with `last` true versus false, the undecodable count, and appending to a non-empty string.